The command line is stricter and narrower than the burner it sits beside. `-d` accepts only `usb:N` and `lpt:N`. It should also accept the burner's own names, `USB` and `LPTn`, in any case, and `serial:TEXT` to pick a module by the serial number in its flash.

Images can only come from files. Passing `-` should read standard input, in binary mode on Windows.

Over the cable, a flash still in 528-byte pages is only refused before writing. Reading it silently returns other bytes, so every read and program should refuse it with the hint to switch the page mode.

Today `parseDevice` splits on the first colon, lowercases the kind and accepts only `usb` with 0..255 or `lpt` with 1..3. A bare `USB` or `LPT1`, as the burner writes them, is refused. There is also no way to name a module by its serial number, although `DeviceId` is gaining a `serial` field for it. I'll lowercase the whole text once and use a small lambda for the digit check of at most three digits. Then I'll test the forms in order: exact `usb` gives the default id (usb:0); `serial:` takes the rest of the original text, not the lowercased copy, so the serial keeps its case; `usb:`, `lpt:` and bare `lpt` prefixes go through the digit check. The old bounds stay: USB up to 255, LPT 1 to 3. An empty serial, or one longer than `map::kSerialTextBytes`, is nullopt.

The page check is the real problem. `requireBinaryPages` throws only when someone calls it, and reads never did. Yet a chip in 528-byte pages maps the library's 512-byte page addresses to other bytes, so a read is as wrong as a write. Rather than trusting every caller to remember, I'll make `read` and `program` call a private `requirePages` first. It does nothing for USB and caches success in `pagesChecked_`, so one module pays for the information command once, not per piece. `flashInformation` returns nullopt only for USB, so after the early return dereferencing it is fine.

The message itself moves into a public const `pagesRefusal(info)` that returns the text or nullopt. The info command needs that form: it reads the flash block, shows it, and only then refuses. It must not throw before the block is printed, and it must not go on to read the serial and PGA areas behind a 528-byte chip.

For standard input, `readImage` treats `-` as stdin. On Windows it first switches stdin to `_O_BINARY`, which needs `fcntl.h` and `io.h`, or CR/LF translation would corrupt images. The unique_ptr then needs a no-op deleter so stdin is not closed. A capture-less lambda converts to the same `int(*)(FILE*)` as `std::fclose`. The read-one-more-than-limit logic stays as it is, so an oversized pipe is still caught. Refusing two images from stdin at once belongs in the option placement code.

Meanwhile the serial field encoding, the PGA header building and decoding, and `loadLe32` belong with the flash map, not here. I'm removing `serialField`, `pgaHeader` and `loadLe32`, and the callers now use the map's encode and decode functions. `serialText` now takes an optional string, where nullopt means erased, and only escapes non-printable bytes. The timeout, piece size and information command code also come from the map and the library header instead of local literals. The callers of the old functions, and whatever opens a device by serial, still need a look so nothing references the removed names.

Tests should pin down `parseDevice`: "USB", "usb" and "Usb" give usb:0; "LPT2", "lpt:3" and "lpt2" parse; "lpt0", "lpt4" and "usb:256" fail; "serial:" fails; "serial:AbC" keeps its case; a 16-character serial fails. `serialText` should give "erased" for nullopt and `\xNN` for control bytes. A cable module whose information block reports 528-byte pages should fail its first read with the switch hint and skip the check after one success. `readImage("-")` should read piped bytes intact.